When a filter chain is rewired without the blurred content changing, the Gaussian blur pass renders again in full. An example is giving a layer's shadow another colour or offset. The input texture holds the same pixels, the radius and rectangles are unchanged, and the output target still holds the earlier result, yet the full blur is recomputed. That is wasted GPU work on an expensive pass during interactive edits. The blur should reuse its previous result whenever nothing it depends on has changed, and still render correctly whenever the input pixels or geometry do change.

Right now TZPCustomGaussionFilter::GetOutputImage works out the output and local rectangles from FVertical and the offset, then always calls Apply with the kernel, the callback options and the single "InputImage" input. Whether the filter is marked for rendering depends on the chain being wired, not on the pixels. So a rewired chain forces a blur even when its input texture's content is unchanged. I want a cache keyed on what the blur actually depends on: the input texture pointer, the texture's content serial, FInputRadius, and the Output and Local rects. I also want the content serial of the output target, so that I know nobody has overwritten the cached result.

I add a small TLastRun record to the header and keep one as FLastRun. The check only applies when there is a current context and the filter is not already rendered. Otherwise it falls back to the plain Apply. I call PrepareImages first so FInputImage is current before I read its texture. On a hit I return the base TZPFilter::GetOutputImage with its extent set to Output, skipping the kernel. On a miss I clear FLastRun before applying, so a failed or partial render cannot leave a stale entry. I store the new record only if the pass actually rendered and both serials are non-zero, since a zero serial means content I cannot track. Radius goes through SameSingle instead of a raw float compare.

Keying on pointer plus serial, not on the wiring, is what makes a colour or offset change upstream a hit, while a pixel upload is a miss. The benchmark has to change to match. It now re-uploads the picture before every iteration, untimed, so the cache cannot flatter the numbers. A test should pin down three things. Rewiring with unchanged input skips the kernel. A re-upload, a new radius or a moved rect re-blurs. Touching the output target invalidates the cache.